When verification is requested, a newly written archive should be read back and checked before it replaces an older archive of the same name. Today the split-part reader can only find earlier parts under the final split naming. So parts that still sit under temporary names cannot be read.

Right now VolumeReader takes only the archive path and treats it as the last part. When Part asks for an earlier disk, it always builds the path with EarlierVolumePath(archive_path_, disk). That works for a published split archive. It does not work for one the packer has finished but not yet renamed, because those parts live wherever the writer's output put them. The packer wants to verify at that point, so that a failed check can still discard the parts and leave the old archive alone. The reader therefore has to be told where each part is.

The lightest option is an optional callback from disk number to path. It defaults to empty, so every existing caller keeps the naming convention. When the callback is set, it is used in place of EarlierVolumePath, and the rest of Part stays as it is: the media-kind lookup and the loop that waits for the file to exist. I could have passed a fixed list of paths instead. A callback lets the packer simply delegate to its output's PartPath. The Reader wrapper needs to forward the same argument.

A test should verify a split archive that is still under temporary names. It should read every earlier part through the callback. It should also confirm that a reader built without a callback still finds the parts by the conventional names.